The render logic currently owns the simulation, and tests reach physics through `logic->simulation()`. Rendering should no longer own or hand out the game simulation. The simulation should exist on its own and be passed in. The trigger-report test helpers need to keep building static and dynamic bodies against the simulation's physics.

The helpers `triggerVolume` and `sphere` in this trigger-report fixture create a static box and a dynamic sphere with `*logic->simulation().physics()`. That only works while `RenderLogic` owns the `Simulation` and exposes it. In the fixture setup, the simulation is now built first from `world()` and `shippedLevelTiles()` and held in `sim`. The render logic is then constructed over it. `removeLevel` takes the simulation explicitly, and `TearDown` resets `sim`. So `logic->simulation()` probably goes away, and every test that reaches physics through it has to change.

Since the class derives from `WorldFixture`, I'll switch to the fixture's own `simulation()` accessor. That is simpler than threading `sim` through or keeping a getter on the render logic. Door, trigger, box and scene tests get the same edit, and the frame-loop tests use `shell.simulation`. Nothing else in these helpers changes: shapes, materials, actor types and scene insertion stay the same. The existing trigger-report tests should still pass unchanged, which confirms that bodies land in the same physics scene.